When a packer run is stopped, the cleanup of its unfinished files goes by name patterns: any regular file named after an input's stem with ".upx" or a three-digit extension counts as a temporary file. But with -k the packer names its backup "prog.000" or "prog.001" when the usual backup name is taken, so a stopped run can delete the user's only copy of the original program. The cleanup should remove exactly the file the packer was writing when stopped, and never a backup or an already packed file, based on what the folder held before the run.

Today the cleanup has two parts that the tests pin down separately. Parse reads the command line into inputs, an output name and a keepBackup flag. IsTemporaryName then decides, for a name beside an input, whether it looks like a temporary file: the stem up to the last dot plus ".upx", or plus a three-digit extension such as ".000" or ".999". It rejects the input itself, "prog.ex~", two or four digits, a different stem, and "prog.exe.upx". The trouble is that the numbered names are shared. The packer writes its temporary file as "prog.000" when "prog.upx" is taken, and with -k it also renames the input to "prog.000" or a later number when the usual backup name is taken. A rule that looks only at the name cannot tell the half-written file from the backup holding the original.

So I will predict the names instead of matching them. A RunLeftovers built from the arguments before the run records which names the folder holds. From that it works out, input by input in command-line order, the temporary name the packer will pick and, with -k, the backup name. At the end, RemoveLeft removes only the temporary file of the input that was being written and returns what it removed. Finished backups and packed files stay. The naming rules, as the packer shows them: the temporary name is the stem up to the last dot plus ".upx", or the first free ".000", ".001" and so on. The backup changes the end of the name: "prog.exe" becomes "prog.ex~", "lib.so" becomes "lib.so~", "prog" becomes "prog.~" and ".profile" becomes ".profil~". If that name is taken, the backup also falls back to a free number. That number is chosen after the temporary file exists, so with "prog.upx" and "prog.ex~" both taken the temporary file is "prog.000" and the backup "prog.001".

Several inputs sharing one stem are the tricky case. The first input's temporary file is renamed onto its input before the second one starts, so "prog.upx", or "prog.000", is free again and gets reused. A backup, though, stays and uses up its number, which pushes the next backup to "prog.002". The prediction therefore has to carry the names each step adds or frees into the next input. It is not enough to check each input against the starting folder alone.

Since the names now depend on -k, the flag is better read where the prediction is made. The parse test then only needs to check inputs and output, and its keepBackup column goes. The IsTemporaryName test goes too, because that function has no reason to stay. In the integration table, the rows built on pattern matching ("numbered, the earlier one stays" and "numbered may be the backup") no longer describe the behaviour. The "not regular files" row used a "prog.000" link, which is no longer a candidate for a fresh "prog". I will rebuild it with a second input, "tool", whose predicted "tool.upx" is a symlink, keeping the folder case as "prog.upx/".

The new test should act out the packer's steps on real files. For each row it makes the taken names and the inputs, then builds the RunLeftovers with or without -k. For every stopping point it writes each finished input's temporary file, renames or unlinks the input, and renames the temporary file over it, checking along the way that each predicted name was free. Then it writes a partial temporary file for the input being worked on. RemoveLeft must return exactly that one path, or nothing when every input finished. Every backup must still hold the original contents.

The rows should cover the plain names, each shape of backup, numbered temporary names and numbered backups, the case where the backup comes after the temporary file, and the two shared-stem cases.